Loading a compressed "MESH" file, from disk or from memory, keeps every decompressed byte in memory until the mesh is built. The peak cost is therefore the mesh plus its whole decoded file, and large meshes need far more memory than they end up using. A load should cost about its mesh and no more. The loader must still validate everything before the mesh allocates anything or registers any shader, and it must keep logging the same failures. Files whose triangles name the same shader over and over should also stop paying for a fresh lookup on every triangle.

Today `LayoutBytes` appends every pulled step to a growing vector. `loadFromMemory` even reserves four times the compressed size up front. `readLayout` first makes the counts reachable with `reach`. It then walks the triangles with a copied reader to check indices and name lengths, calls `checkTail`, and only after that allocates the mesh and reads vertices, texcoords, tangents and triangles out of the held buffer. Because the mesh is filled from that buffer, the whole decoded stream has to stay alive next to the mesh. That is the memory cost I want gone.

I want the rule "nothing is allocated or registered until the stream is checked" to hold without the buffer. So I will read the stream twice. The first pass runs with no mesh: it skips the vertex block, validates each triangle, skips the names, and then checks the tail. The second pass reopens the source, decodes again from the start, and fills the mesh. A single pass that fills the mesh and undoes it on failure would be cheaper in CPU. It would, however, allocate and register shaders through `findOrAddShader` before the data were known to be good, which breaks the rule. The repeat decode is the price of holding only a window. The helper `checkThenRead` runs the same lambda once with `nullptr` and once with the mesh, and each call builds its own `BufferStream` or `CompressedFileReader`.

The reader becomes `LayoutStream`: a fixed 64 KiB window that is refilled by one pull at a time. `take` copies out of the window, or only advances through it when the destination is null, so `skip` comes for free. It tracks `total` decompressed bytes, from which it can tell how many have been read. `checkTail` drops whatever is unread in the window and then keeps refilling while `seen <= limit`. The limit stays `max(read, CHECKED_TAIL_BYTES)`, matching the old `max(check.at, ...)`. Failure wording must not drift. When the stream ends early, I pick "counts beyond the data present" if fewer than header plus vertex bytes plus sixteen bytes per triangle were ever decompressed, and "data end inside the triangles" otherwise. Damage still lets the stream's own log line stand. The over-long name failure gets a more specific line that carries the triangle number and the length.

For shaders, consecutive triangles mostly share a name. I will keep the last name and its `Ref` and only look up again when the length or bytes differ. The held reference has to be released at the end on every path, including failures, so the loop uses an `ok` flag rather than early returns. I also need to check how `replaceShaderHandle` and `releaseShaderHandle` treat reference counts, so that nothing leaks and nothing is freed early. The name buffer only needs `MAX_SHADER_NAME` bytes now, because nothing null-terminates it.

One edge case needs thought: a file that changes between the two passes. The second pass can then fail partway with a partly filled mesh. Every read in that pass is still checked, so it fails cleanly rather than reading garbage, but callers probably should not reuse such a mesh. Index checks run in both passes, which costs little.

Tests should compare a loaded mesh record by record against an independent whole-buffer bzip2 decode, for several flag combinations and for the show's real meshes. They should also pin the peak memory of a large load near the mesh size, and check that a many-shader file yields one batch per shader with no leftover shaders after the mesh is freed.